When a test creates more than one dialog answerer and they are alive at the same time, each one polls the active modal dialog and tries to answer it. An older answerer with no steps left races a newer one and can answer or reject a dialog meant for a later step. That makes tests fail or flake. Only the most recently created answerer should respond.

Right now every DialogAnswerer starts a timer that ticks every 10 ms and calls answerActiveDialog. That method takes QApplication::activeModalWidget() and goes ahead unless the dialog is missing or already in m_answered. Nothing makes two instances aware of each other. When a test scopes an answerer per step and an earlier one is still alive, both see the same dialog. The earlier one has nothing scripted, so it probably records the dialog as unexpected and rejects it before the newer one gets to it.

I will keep a file-local list of live answerers, oldest first. The constructor appends to it, a new destructor removes the entry, and answerActiveDialog returns early unless this instance is the last one. I prefer this to stopping the older timer, because the older answerer resumes once the newer one is destroyed. The header needs the destructor declared and the class comment updated. I am also adding a VERIFY_ALL_ANSWERED macro to check errors and allAnswered. A test should nest two answerers and check that only the inner one handles the dialog and that neither records an error.